Warnings about level layers, blueprints and file I/O are logged with a bare channel number, 3. A reader can't tell which log category that is without looking it up, and changing the categories later means hunting down magic numbers. These calls should name their category so intent is clear and stays consistent.

Right now `LevelLayerManager::LoadLayerFile` passes the literal 3 to `SD_WARNING` in both failure paths: the case where no instance exists, and the case where `LoadFromFile` fails and the entry is popped. The same literal appears in the level layer file loader and saver, in the layer object creation, in the folder listing and whole-file read/write helpers, and in the Factory blueprint code, including `SD_WARNING_IN_WINDOW`. All of these are data-loading problems, so I'm replacing each 3 with the named constant `Debug::kLogData`.

I'm not adding a local constant in each file. That would scatter the definition again, and a single name in `Debug` is what the macros should be keyed on. I have to confirm that `Debug::kLogData` really has the value 3. Otherwise filtering by channel changes behaviour, and the point is that nothing changes at runtime. I also need to check that each file can see the `Debug` declaration. A test only needs to confirm that a failed layer load still returns nullptr and emits its warning on the same channel as before.